Default bench names built from the host and port name are sanitised with a hard-coded list of forbidden characters (space, '/', '+', '#'). That list can drift from the characters the rest of the project rejects in bench names, so a generated name might fail validation elsewhere. Generated names should always satisfy the same rules.

TopicLevel walks the text one topic character at a time using FirstTopicChar. It keeps a character only when it is taken, is not a space, and is not '/', '+' or '#'. Anything else becomes a single '_'. That inline list duplicates knowledge the project should hold in one place. I want the check to look up the character in the shared kNotInBenchName set, which probably covers '/', '+' and '#' and may hold more. I keep the space check explicit, since I'm not sure the set includes space. I need to confirm what kNotInBenchName contains and where it is declared, so this file can see it.

In DefaultBenchName I also replace the temporary built by the "-" concatenation with two appends. The behaviour stays the same.

A test should check that each character in the shared set, and a space, becomes '_' in a generated name. It should also check that ordinary and multi-character topic characters pass through unchanged, that a directory prefix on the port is stripped, and that an empty host gives "bench".